A few source and test lines run past the project's line-length limit. One is an EXPECT_EQ in the switchboard talks test that refuses an arrival confirmation with a blank train number. They should be wrapped to fit, with no change to behaviour or test expectations, so the codebase stays consistently formatted.

In the SwitchboardTalks test for announcing a train to the wagon inspection, one expectation sits on a single overlong line. It runs ConfirmArrival with " " as the number and expects Lines{"REFUSED"}, with the refusal text checked separately. Other files have the same kind of overlong lines: a Send call in RegisterOrder, the answer string in ConfirmFencingRemoval, and a nested loop in the station-data test. These probably trip the formatter's column limit. The fix is purely mechanical: break the EXPECT_EQ after its first argument and align the continuation under the opening parenthesis, matching the neighbouring expectation for train "2005".

I am not touching the arguments, the expected Lines value, or the refusal check that follows. Nothing here needs a new test. The existing assertions must still compile and pass unchanged, and a formatter check should come back clean for this file.